Line tables for numbered documents are now built in one pass when every line ends in CR LF, and line by line otherwise. The table can either copy the text or view it in place, and sorting uses the view. Today nothing checks that these ways agree across mixed line ends, a last line with no line end, bad or duplicate numbers, and double-byte bodies. I want one broad test that pins table building, sorting and number checking to the plain record rules. A wrong table would quietly reorder or lose program lines.

The table builder now has two routes. The fast one walks a text whose lines all end in CR LF in a single pass. Its records view their lines either in one kept copy of the text or, with the view storage, in the editor text itself. A last line with no line end is kept separately with CR LF added. The fast route gives up, emptying the table, when a line ends some other way, for example a lone CR at the very end. The caller then falls back to building line by line. The existing tests here cover SortLineTable's duplicate detection on number tables, not how a table comes out of real text.

The risk is that the two routes drift apart in ways few hand-written cases would catch. Candidates are the offset of the first bad line, which line counts as the first duplicate, the stored m_strLine of a line with no ending, and whether m_strBody still lines up with the digit run. So I want a reference model that uses only the line ends and the record rules. It splits with NextLine, appends CR LF to each line's content and gives it to CLineWithNum::SetLine. It stops at the first code with that line's index and start offset. If no line fails, it runs ReferenceQuicksort over the numbers, because which duplicate gets reported depends on the order in which the sort meets them. The reported line is then the first line carrying that number. Otherwise the model gives the records' text sorted by number.

I'd rather run a seeded random comparison against this model than add more fixed cases. The interesting failures come from combinations: a bad number after good ones, a duplicate next to a missing final line end, a lone LF in an otherwise CR LF text. I use mt19937 seeded with 77 and 4000 rounds of up to seven lines each. Three lines in four get a good, strictly increasing number, so errors do not always land on the first line. The rest draw from a pool with empty, lettered, blank-led and zero numbers, plus 65279 and 65280, which probably sit on either side of the limit. One round in three mixes LF and lone CR endings, to force the fallback. The others use only CR LF, to exercise the fast route. The final line end is sometimes dropped.

Bodies cover the awkward cases: empty, tab-led, a double-byte character, and bodies that start with a digit ("9", " 1"). Those digits would merge into the number if the parse ran on. For every good table I check that m_strBody is m_strLine minus the length ParseDigitRun reports for the expected line.

The same text goes through three paths. The first is Build, which copies the text. The second is SortLines on a harness, which views the editor text. On success it should leave exactly the expected lines joined. On failure the text must be unchanged, the sink must report just the expected line, and the caret must sit at that line's start. The third is CheckLineNumbers. It should fail, and report the same line, only for the no-number and out-of-range codes, not for duplicates.

Beyond the test body, the file needs the text-ops header for NextLine and ParseDigitRun, and the string table header for the IDS codes. The assertions on the code, line, offset and m_strLine of the built table, and on the sorted text, print the text, so a failing seed can be reproduced by hand.